Copying a shop's data file to the database server should work while the shop program still has that file open. The file may be one schema step behind, and it may hold recent rows that sit only in its journal. The copy must include those rows and arrive on the server at the latest schema. The shop's file itself must stay exactly as it was, including its schema version, because the running program is still using it. When a copy fails, the message should say that the data on the server has not changed at all, not that no data was left there.

Today the copy test runs the `copy` command on a file that nothing else has open. Afterwards it opens the file again and compares it with the server. It never checks whether the copy touched the file, and it never checks the case where the file is live in another program. I suspect the copy brings the file up to date in place before it transfers the tables. It may also read only the main database file and miss rows still in the write-ahead journal. Either would be wrong for a shop whose program has the file open. Upgrading under a running program changes its schema behind its back, and a missed journal row is silently lost data. I will check how the copy opens and upgrades the source, and make the upgrade apply only to what reaches the server. The file should only be read, in a way that still sees the journal.

The test needs a second connection, `program`, that stays open through the copy. On it I set the schema version to `SchemaUpgrade::latestVersion() - 1` and turn off auto-checkpointing with `wal_autocheckpoint=0`, so an inserted row stays in the journal. Then I insert a row into BM_SP. After the copy the test pins down four things. The program's schema version is unchanged. The server copy is at the latest version. The tables match what the program sees. The journal row is present on the server. The row is inserted as 'journal' but queried as 'JOURNAL', so the last schema step probably normalises codes to upper case. That is why the copy must be upgraded rather than copied raw.

The failure message also changes. "没有留下任何数据" claims the server is empty, but what the copy actually promises is that it leaves the server's data as it was. I will update the message text in the code and the expected string in the failed-value test together.